The notification tests check two behaviours in separate tests, and each builds its own fixture: back-to-back packets to two ports arriving once and in order at their own callbacks, and a full ring dropping only whole frames while the callback is held. Nothing checks that a dispatcher that has just drained a clean flood still handles a full ring correctly on the same port, and the separate setups add cost. I want one test that covers both in sequence on one fixture. It should still check order, count only the drops the full ring causes, and show that the path recovers afterwards.

Right now AFullRingDropsWholeFramesOnly sets 1000 bytes of memory at kGroup + 1, subscribes a 1000-byte sample with user 6 and waits for the initial notification. It then resets the Recorder and holds the callback. It pushes 100 frames of 64 samples with SendRawToLatest and confirms the port is healthy. It releases the hold and waits for as many frames as fit in DEFAULT_RING_CAPACITY - 1, given an entry size of 4 + 8 + 12 + perFrame * (8 + sampleSize). Finally it sends a marker frame and checks that the delivered count is a multiple of perFrame, that samples are numbered contiguously from zero, and that ringFull equals the number of frames that never arrived. AFloodArrivesOnceAndInOrderAtItsOwnCallbacks opens a second port, subscribes 4 bytes on each, floods both, checks per-callback order and expects zero drops.

The two tests run the same dispatcher path under different load on the same kind of fixture. Running the ring-full phase right after the flood, on the same port, shows that a dispatcher that has just drained heavy traffic still splits and counts drops correctly. It also probably saves one fixture setup per run. So I am folding the ring-full body onto the end of the flood test and renaming it to AFloodArrivesInOrderAndAFullRingDropsWholeFramesOnly. The comment needs to describe both phases.

The memory setup has to serve both phases. The flood subscriptions read 4 bytes at offsets 0 and 4, and the large one reads 1000 bytes at offset 0. So I set 1000 zero bytes once at the start instead of 8. The 1000-byte subscription goes on the existing port after the flood checks. I give it user 0 rather than a fresh index. Its samples are identified only by their position after a Reset, and the raw frames are addressed to its handle alone, so sharing a user value with the first 4-byte subscription should not mix streams. I will still confirm that Numbered targets only the handle passed in.

The main edge is the wait after the new subscription. The Recorder is not reset after the flood, so the initial notification for the big subscription arrives on top of everything already recorded. The wait has to be for packets * perPacket + 1 samples, not 1, or the Reset could race with that notification and leave it counted in the ring-full phase. The flood phase asserts Counters().Dropped() is zero. That also means ringFull starts from zero before the held phase, so the final check that ringFull equals frames - delivered / perFrame keeps its meaning without taking a baseline. If the flood ever did drop, that earlier expectation would already fail.

The rest of the ring-full logic carries over unchanged: hold, 100 frames, wait for the first delivery, ExpectHealthy to prove every frame was queued or dropped, release, wait for the fitting count, then the marker. I inline the fitting computation into the WaitForCount call because it is used only there. The second port stays open and idle during the second phase, which should not matter, because Hold presumably gates the Recorder callback globally and no frames go to that port.

The merged test must still pin down four things: per-callback order with zero drops during the flood; only whole frames lost under a full ring; the delivered samples forming a contiguous, in-order prefix; and ringFull matching exactly the frames lost. The marker arriving last shows the path recovers. The file's other tests should need no change, since nothing else refers to the two old names.